Several tests and a benchmark damage a ZIP entry's CRC-32 in the central directory to make an import fail. Each does it with its own hand-written byte search. Some of these searches simply take the last directory header and assume it belongs to the intended entry. I want one shared way for test code to find a named entry's directory header and corrupt its checksum, so every damaged-archive test breaks the entry it names.

This test file has its own anonymous-namespace helper, centralHeaderOf. It scans the bytes for the "PK\x01\x02" signature and compares the name at offset 46 of each header. The test uses it to patch offset 16, the CRC-32, of the XML and ECG entries. Other test code repeats the same idea in its own form. Some copies use bytes.rfind on the signature and flip a bit of the last header, and only one of them checks beforehand that the last entry is the right one. The benchmark carries a loop that reads and writes the file with fstreams. The rfind copies that make no check silently corrupt the wrong entry if the add order changes.

I'm moving the lookup onto ZipWriter as a static centralHeaderOf, since every caller already builds its archive with ZipWriter. Next to it goes breakChecksum, which flips the low bit of the CRC's low byte and throws when the name is not listed. That throw stands in for the EXPECT_EQ one caller used to make. The signature is built as std::string("PK\x01\x02", 4) so the length is explicit. This test keeps its own patch32 with specific CRC values, so here I only switch to ZipWriter::centralHeaderOf and drop the local copy. The other call sites should switch to breakChecksum naming their entry. The existing error-message assertions, such as the one for deep.gpx, then confirm that the right entry is the one that broke.